The attempts invariant in our soak and fuzz runs is wrong in both directions. It accepts a drop in attempts only when attempts and goals both end up zero after the frame. When Enter starts a new match and the same frame's play already adds an attempt or a goal, the checker reports a false failure. And any bug that wrongly zeroes both counters slips through. The check should allow a drop only when Enter was really pressed on the main window, and judge everything else as a regression.

Today `InvariantChecker::afterFrame` takes a frame number and a `GameState`. It treats a drop in `attempts` as legal whenever the new state has `attempts == 0 && goals == 0`. That guesses from the result, not from the cause. Enter resets the counters, but the rest of that frame can already bump them, so a correct game can be flagged. A reset caused by a bug also looks exactly like Enter. `lastGoals` is written but never read.

I want the checker to know whether Enter was dispatched. The headless platform can record the last message it dispatches and count dispatches in `handleOneMessage`. The checker then takes the whole `HeadlessGame`, reads `state`, `frames()` and `platform`, and keeps its own `messagesSeen`. A drop is allowed only when a message arrived since the last check and that message was a `keyDown` of `vk::enter` aimed at `MessageTarget::mainWindow`. Comparing the count rather than only `lastMessage` matters: otherwise a stale Enter from an earlier frame would excuse a later drop. I update `messagesSeen` before the first early return, so a failing check still stays in step. Since only the last message is examined, I should check whether a frame can dispatch several messages, because then an Enter followed by another message would not excuse the drop.

The header changes to forward-declare `HeadlessGame`, and it drops `lastGoals` in favour of an `std::int64_t messagesSeen`. The soak test and the fuzzer both switch to passing the game. A test should pin down three cases. Enter followed in the same frame by a kick-off that sets attempts to 1 passes. A drop to zero without Enter fails. An old Enter does not excuse a later drop.